Nothing today shows that the ZELT port copes with peers that send very large message bodies. Several peers may announce 16 MiB bodies, send most of the bytes and then stall, and a peer may send full 16 MiB commands. The station must keep serving other clients meanwhile. It must answer each oversized command with a Bad reply that names the 65536-character limit. After those peers go away, it must hold no lasting extra memory.

The hostile-peer suite already covers floods of commands and many connections with churn. It has nothing on body size. A peer can announce a body close to the largest TEQ accepts and send it slowly or never finish it. A command body can also run far past the ZELT command limit. I want a regression test that fixes how the station behaves under both. I am writing only the test, so whether the reading code already buffers partial bodies frugally and rejects long commands this way still needs a look.

The test has two scoped phases. In the first, eight peers each announce 16 MiB on STRING_MESSAGE_ID, send 15 MiB and hold, while ExpectServed checks that other clients are still answered. In the second, one peer sends a complete body four times. Each body is "77 Start_Run" padded to one byte under 16 MiB plus a NUL terminator, so with the terminator it is the largest body TEQ takes. Each send must get exactly "77 Bad  <ZELT Command longer than the Limit of 65536 Characters>". Repeating the send checks that the connection stays usable after a refusal.

When both scopes end and the peers close, ExpectServed and ExpectSettled, with a 10 * 1024 allowance, should show that the partial bodies were not kept after the connections closed. Sends get a 30-second timeout and replies 10 seconds, because 16 MiB writes are slow. The exact reply text, including the echoed id 77 and the double space, is what the test pins down.